Loading a parameter text file ignores anything after the fields it expects. A file with a second file pasted onto its end loads as if it were clean, and nobody learns that it holds more than it should. The load result should report the line where the surplus begins.

The loader fills m_lastLoad with linesRead, which is 31 for a full file, and firstOtherKey, where 0 means none. Once it has read the fields it knows, it probably stops and never looks at what follows. Checking firstOtherKey cannot catch an appended copy, because that copy starts with the same valid keys. So I want a separate field, firstExtraLine, that holds the 1-based number of the first line past the expected content. Like firstOtherKey, it is 0 when there is nothing extra. Keeping it apart from firstOtherKey lets a caller tell a stray key from trailing content.

I still need to decide whether trailing blank lines count as extra. A file ending in a newline must not be flagged. Callers that turn load results into messages, such as the "incomplete or damaged at line" text, probably need a look to see whether they should use the new field.

The round-trip test should pin two cases. A clean file gives firstExtraLine of 0. The text doubled gives 32, the first line of the second copy.